The setup client still talks to the local server's setup API through Qt's shared network access layer. That layer carries a response cache and general networking that the app has to empty at launch. The setup client should speak plain HTTP only to this computer and keep nothing. It should refuse any request it cannot send whole, including other schemes, host names and headers containing line breaks.

The setup client's transport is currently NetworkAccessTransport. The app delegate wires it in for the platform dependencies, the welcome dependencies and setupClient(). Because of that, applicationDidFinishLaunching has to build a NetworkResponseCache over NetworkAccessTransport::localOnly()->cache() and clear it through LegacyResponseCache. I am replacing it with SocketHTTPTransport, which writes HTTP over a socket itself. Once that is done, the cache-clearing step and the QNetworkAccessManager include go away. A comment will say why nothing is emptied at launch. The tests that build a SetupClient have to switch too, and this glasses-server test is one of them. It only needs its include and the make_shared changed.

The new transport must reject anything it cannot send whole to this computer and only to it. That covers header values with CR LF or a bare LF, any scheme other than http, and a host name instead of an address. The test for this should check three things: the reply is an error, the error text is not empty, and after a short wait the server has recorded no requests. The existing check that a small reply's body keeps only a small capacity should also hold with the new transport.